Writing numbers is a hot path in the JSON writer, and the double-to-text routine does more work than it should. Finding the decimal exponent of values of 1 or more walks a table of powers of ten one step at a time. The whole-number and scaled-number conversions use unsigned 64-bit casts, which cost more than signed ones on common targets. Counting zero digits also takes an extra branch. I want number output to be faster while every byte of text stays the same: the same shortest round-tripping decimals, the same choice of fixed notation, and the same trimmed zeros.

For magnitudes of 1 or more, PlacesFor15Digits now starts at exponent 0 and loops against kPowersOfTen until the next power exceeds the magnitude, capped at 15. That is up to fifteen compares and branches per number. ShortDecimal casts to std::uint64_t twice: once to test for a whole number and once for the rounded scaled value, with a cast back to double each time. On x86-64, unsigned 64-bit conversions to and from double need several instructions, while signed ones are single instructions. ZeroDigits special-cases an all-'0' word, but std::countl_zero and std::countr_zero already return 64 for zero, and 64 / 8 is 8, so that branch is redundant.

I plan to get the decimal exponent from the double's biased exponent field. Shifting the bits right by 52 and subtracting 1023 gives b with 2^b <= magnitude. Multiplying by 1233 and shifting by 12 approximates b times log10(2), and for the small b involved it gives the true exponent or one below it. One compare against kPowersOfTen[exponent + 1] settles it. Because b is never negative in this branch (magnitude >= 1), the shift is on a non-negative value. The sign bit is zero since this is a magnitude. The magnitude < 1 branch stays as it is, with braces added. Dropping the old cap of 15 means the table index depends on magnitude staying below kUnique, as the function's contract now says, so I should confirm that kPowersOfTen is long enough for exponent + 1 at the top of that range.

For the conversions I'll switch to std::int64_t and cast to unsigned only when handing off to Decimal. This holds because both the magnitude and scaled values that get past the `scaled >= kUnique` test are well inside the signed range; I'm noting "below 2^51" in a comment, and kUnique should be checked against that bound. For ZeroDigits I'll delete the branch and say in the comment why all 64 bits give 8.

The writer's piece and cursor work elsewhere is separate but aims at the same throughput, so nothing in this file depends on it. Tests should compare output before and after on a broad sweep. They should cover exact powers of ten and their neighbours (9.999…, 10, 99.99…, 1e14, 1e15), values just below kUnique, whole numbers, and values whose first PlacesFor15Digits guess needs the second try. Words of digits that are all '0' or have no leading or trailing '0' should also be covered. Every result must still read back to the same double.